A short-typed image cannot open GIPL or Analyze files that hold 32-bit integers or floats; the open fails with an "unmatched data type" error. Short images should accept these files and keep their values, including fractions and out-of-range values, recoverable through the image's slope and intercept.

Today both readers refuse any type code outside ContainerTakes<T>. The one exception for short containers is byte data (codes 7 and 8). A float GIPL field therefore cannot be read into mevImageDataT<short> at all. I want short images to also take codes 31, 32 and 64, plus 16. These go through a common helper, StoreAsShortLevels, next to IntensityMappingForRange and MapIntoShort. The helper scans the finite values to find the low and high. It also checks whether any value is fractional or outside -32768..32767. If none is, it copies with ClampToShort and leaves the slope alone, so integer files that fit stay untouched. Otherwise it maps the range and records m_fSlope, m_fIntercept and m_bPixelsUnscaled. Plain clamping would lose fractions, and mapping every time would needlessly rescale data that already fits. Non-finite values are left out of the range.

Both readers also need to set the data type to 15 with 2 bytes after reading. In the GIPL test, reading field.gipl as short should give about 2.5 at index 4 and 0 at index 3 once slope and intercept are applied. The refusal check moves to reading a short file into a float image. The Analyze refusal test needs a type code that is still rejected.